When the settings file fails to load, or the program's folder cannot be written, the program still saves settings later. This writes back entries it never read, such as the data version and record counts, and breaks every later start. Such a run should save nothing, and the user should be told why.

Today FormCreate copies files.settings into ctx_.settings and continues. If files.reached is Nothing, it throws files.error and shows it, but the window still opens. I will need to confirm that a later save then writes the partly read settings back. Those stale defaults include the data version and the record counts, so one bad start poisons every later one. The same waste occurs when the folder refuses writes and settingsNotWritable holds the cause.

I decide once, at startup, through ctx_.saves. It either refuses, with a reason, or accepts the loaded settings. Checking at each save point would repeat the decision. The reason strings live in this text file, in Japanese like the others, and end in \r\n so the cause follows on its own line. The unwritable case also names files.systemDir. Tests should show that a failed load and an unwritable folder each block saves and carry the right reason, and that a clean load still saves.